Fetching a magnet link scans a full copy of every torrent's status just to find one torrent, which is slow with large lists. It should find the torrent directly by hash while still naming only the exact hash text, and skipping torrents pending removal.

Today get_magnet_link asks m_history for everything changed since 0, both updated and pending, and merges the two vectors. It then walks them comparing info_hash_hex of each torrent's id against the query text. When it finds a match that has a removal requested, it stops without adding anything. Otherwise it appends the escaped name and the rest of the extras. Every request copies and scans the whole set, even though the hash already identifies the torrent. I will parse the hash text into a sha1_hash with parse_info_hash_hex, then ask the history for that one torrent's status, and only add extras when the returned handle is valid.

Parsing alone would accept other spellings, such as different letter case, that the old string comparison rejected. So I also require info_hash_hex(id) to equal the query exactly. The removal check now rests on the per-id lookup leaving out torrents whose removal was asked for. I still need to confirm that it does, and that it gives back a default status with an invalid handle for unknown ids. A null m_history must still give the bare link. Tests should cover:
- an exact hash, which gets the name extras
- an uppercase or malformed hash, an unknown hash, or a torrent pending removal, which each get only the bare link